When the test helper clones a database from the shared template, it retries for only a few seconds if the template is busy. On a loaded machine, other tests hold the template longer than that, so database creation fails and tests break spuriously. Creation should keep waiting while the template is merely in use, within a generous bound. Any other error should be reported at once.

Today TestDb::create runs CREATE DATABASE ... TEMPLATE in a loop. It makes at most 50 attempts, separated by QTest::qWait(100), so it gives up after roughly five seconds of waiting. It also retries on any failure at all. That is two problems. The budget is far too small when many test processes clone the template at once on a busy machine. And retrying blindly hides real errors, such as a bad name or a missing template, behind seconds of useless waiting.

I'll switch to a QDeadlineTimer of 300000 ms. The loop retries only while the failure's nativeErrorCode is 55006 ("object in use") and the deadline has not expired. Any other error falls straight through to the existing qWarning and empty return. I'm choosing a time bound over a bigger attempt count so the bound doesn't depend on how long each failed exec takes. A deadline also matches the other timing fixes in this work, which stop assuming machine speed. The 100 ms pause between tries stays. There's no easy unit test for this. The concurrent-post suites running under load should stop failing at setup.